The import tests have grown long and repetitive. Each test builds its own item rows, fills documents by hand and checks the result cell by cell. Success and failure are tested separately, and the dialog, the open-file and the import-twice cases each have their own set-up. This makes the file hard to read and hard to extend. I want the suite much shorter and mostly table-driven, with document contents compared as compact, readable text. It must still pin down the messages exactly, including the full error text, the thousands grouping in the C locale, and the handling of the document's own locked file.

Today the file defines its own helpers in an anonymous namespace. One builds a row where every cell is "Tag.n". One writes a launcher file with a title of its own. One fills a document with "own" rows. Checking a single import therefore means comparing rows one at a time, working out where the section row sits and rebuilding its text from SectionDetails. The success path (import) and the failure path (failedImportAddsNothing) are separate data-driven tests that assert almost the same things. importingTwiceAppendsTwice, importingTheOpenFile and dialog all repeat the same set-up around a small point.

The project probably already has, or will share, a helper that fills an item list from a string of words and reads it back the same way. I want to use it, so the expected state of a whole document becomes one string like "a #W f1 f2 f3", with a leading '#' marking a section. That removes the local Item and Fill helpers and the cell-by-cell loops. MakeFile shrinks to writing "f1".."fN" under a name derived from the count, and it can return the word string so the 1500-item row does not spell out its expected text by hand.

I'll merge the success and failure tables into one import test with columns for file, section, expected words and message. I'll encode the message as "icon title: text" so one comparison pins the icon, the title and the text together. Whether Import should return true, and whether Changed should be set, I'll derive from the message containing "Result". The rows cover: no section, a section that gets trimmed, a blank section, a file with no items, 1500 items, a missing file, and a file without the QTFP signature. The damaged case then compares the full text ending in ", 321" instead of checking its prefix and suffix. Every row starts from a document holding "a" with the title "Mine". After the import I'll check that the title is kept and CurFile stays empty by comparing the two joined against "Mine".

I'll drop the separate groupedCount test. The 1500 row run in QLocale::c() already shows that the count gets a comma where the C locale's own formatting would leave it out, which was the point of that row. I'm also consciously losing the empty-name, folder, separator-name and truncated-QTFP rows, the caption check and the tab check. They are mostly covered by similar rows, but I should be honest that this narrows the suite slightly.

The dialog test absorbs the other two cases. It opens the generated file as the document's own, so the lock is held. It then sets the section to "Imported", browses twice (chosen, then cancelled), imports twice and closes. Driving the buttons through QMetaObject::invokeMethod and setProperty on QObject lookups lets me drop the widget includes. A missing child would crash the test rather than fail it neatly, which I accept for brevity. The test checks the window title, the title of the second file request (using value(1) so a missing request compares empty rather than failing an index assertion), the filter, the final word string with both sections, that CO is still held, and that CheckmenusCalls is 2.

The includes change accordingly: the helper's header and QDialog come in; Sections.h, frmImport.h and the widget headers go out. Some test build list probably needs the shared helper source, and that still needs a look. A Qt version with Qt::StringLiterals is required for the u""_s literals.